Message window state is tracked with bare numbers (0, 1, 2) scattered across the text code, scene commands, backlog, config and tests. Readers must remember what each value means, and the only explanation is a comment on the field. The state should read by name everywhere it is tested or set. The stored byte values must stay the same, because saves keep them.

In CMessageText, PutText, EnsureWindowShown and ShowTextStep all check `m_nState != 1` or `== 1`. When the window is not shown, they set it to 1 and call RedrawWindow. Other places assign 2 to take windows off. The meaning lives only in the comment on CTextWindow::m_nState. Since that byte is saved, I should not turn it into an enum class and change the field type. I'll use named uint8_t constants with the same values: hidden 0, shown 1, off 2. Then the save layout and the default value are unchanged.

In this file every place becomes kWindowShown, and nothing else changes. The redraw flags passed to RedrawWindow stay as they are. The same renaming has to happen in the scene commands, the window-off helpers, the backlog's CurrentWindowShown, the config font reset and the test fixtures. While I'm in the header, button looks get names too. Tests should confirm that the shown, off and default states still save and load as 1 and 2.